The rule for which vehicles and waybills a restricted user may see is written out separately in several places, and the copies drift. One of them lets a restricted user see waybills whose vehicle is missing. Every list and waybill job should apply the same rule.

Today two list modules each keep a private vehicleRights helper. Each returns nothing without a user or for an unrestricted one, and otherwise calls grantedOrNoSubdivision on "<alias>SUBDIV". The fuel-fill query writes its own "CR.CAR is not null and …" clause. The Computation sets vehicleCondition from grantedOrNoSubdivision on CR.SUBDIV alone. Under a left join, a waybill whose vehicle is missing has a NULL CR.SUBDIV, so it probably passes the "SUBDIV is NULL" branch for a restricted user. That waybill should be the administrator's alone.

I will put two functions next to grantedOrNoSubdivision. The first, visibleVehicles(user pointer, alias), is empty without a user. It leaves the administrator case to grantedOrNoSubdivision, which I expect returns empty there; I need to check that. The second, visibleWaybills(user, vehicleAlias), is empty unless the user is restricted, and otherwise requires the vehicle to be present and visible. I will switch the two list modules, the fuel-fill query and the Computation over to them. A test should cover no user, an administrator, and restricted users with and without rights, over both aliases. It should include a waybill whose vehicle does not exist, and pin the exact text produced for a custom alias.